When a hyperlink in a dialog has the keyboard focus, pressing Enter presses the dialog's default button instead of opening the link. Space already opens it. Enter should open a focused link too, as a keyboard user would expect, rather than dismissing or acting on the dialog.

In HyperlinkControl::handleMessage, WM_CHAR already calls navigate() for both '\r' and ' ', so the link is ready to handle Enter. It never gets the key, though. WM_GETDLGCODE answers only DLGC_WANTCHARS, and the dialog manager keeps Enter for the default button unless the focused control asks for it. I don't want to answer DLGC_WANTALLKEYS, because that would also take Escape and other navigation keys from the dialog. Instead I look at the MSG passed in lParam and add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN for VK_RETURN. lParam can be null when the query isn't about a specific message, so I check for that. The case needs braces for the local.

The JRE-not-found test should press Enter after Space on the focused download link and expect a third entry in opened.txt. The later miss checks should then expect three entries, not two, which pins down that the link opens and the default button isn't pressed.